The benchmark summary checks peak memory while reading, but it does not say whether the reading and writing paths are fast enough compared with just handling the raw bytes. We want pass/fail verdicts for read speed and in-memory write speed on the large file, and for write speed on the image-heavy file. Each verdict should be judged against a fixed ratio to a raw baseline, so that regressions show up in the report.

At the end of main, the summary prints a memory verdict through oordeel and then returns 0. I already have two measurement records, g for the large file and p for the image file. They carry timings such as lezen, geheugen and schrijven, plus raw baselines such as ruwLezen, ruwGeheugen and ruwSchrijven. None of these are turned into verdicts yet, so a slowdown in the reader or writer would go unnoticed. The memory check is a cap only; comparing against raw timings gives a machine-independent measure, which an absolute time limit would not.

I will compute three ratios. One is g.lezen over g.ruwLezen, read against reading the bytes, with a limit of 4. Another is g.geheugen over g.ruwGeheugen, writing into memory against a copy, also with a limit of 4. The last is p.schrijven over p.ruwSchrijven, with a limit of 1.2. Each line is printed with the file's naam via qPrintable, in the same style as the memory line. A zero raw time would give inf and fail, which is acceptable. The return value stays 0, so these verdicts only inform the report and do not fail the run.